The task-routing functions in navri::agent use lowerCamelCase names, such as routeTask and isSimpleRequest, and parameters like maxTokens. This clashes with the project's other naming, where functions are PascalCase and parameters are snake_case. The routing API should follow that convention so callers and tests see one consistent style. Behaviour must not change.

The header declares the public routing entry point routeTask, the helpers isSimpleRequest, classifyTask, buildRoutingHint and keywordFallback, and the keyword and fence helpers isBroadScope, isAnalytical and stripJSONFence. All of them are lowerCamelCase, and the token budget parameter is maxTokens. Elsewhere the codebase uses PascalCase functions like DecodeDecision and text::TrimSpace. The Summarizer interface is being moved to snake_case parameters such as max_in and max_out at the same time, so this header is one of several stragglers. I rename each declaration to PascalCase and change maxTokens to max_tokens. The comments and signatures otherwise stay the same. A pure rename is better than adding PascalCase wrappers next to the old names, because wrappers would leave two spellings in the API.

The definitions have to match exactly, including the internal call sites. KeywordFallback calls IsBroadScope and IsAnalytical, ClassifyTask calls StripJSONFence, and RouteTask calls IsSimpleRequest. The router tests call IsSimpleRequest, StripJSONFence, BuildRoutingHint, KeywordFallback and RouteTask directly, so they need updating too. Any other caller of routeTask, probably in the agent loop, needs a look so it still compiles. No new test is needed. The existing cases, such as the 441-byte fallback hint and the "all" inside "smallest" match, should pass unchanged, which confirms behaviour is intact.